When the device setup command runs for a second-generation Brio device, the main window has no setup dialog of its own to hand to it. The Briov2 device therefore can't be configured from the window. It should open a proper setup dialog showing the device's configuration, extended and calibration images, and OK should write them back. The factory-data page should appear only when the program is started with "/SRVC".

Right now TThermaSentinelForm::CreateDialogs builds the first-generation TBrioDeviceSetupDLg, sets its FLng to LIS_, and registers it with brioSetup_ under TDialogKind::Brio. No dialog is registered for the Briov2 kind, so the dispatcher has nothing to show for those devices. I'll construct a TBriov2DeviceSetupDLg with the same language setup and register it under TDialogKind::Briov2. I'm not building it on demand because the window owns its dialogs and creates them in one place. Its pointer goes in the header next to the Brio one, with a forward declaration. The service page depends on "/SRVC", so the dialog needs the window's own parameters. I'll pass commandLine_.Parameters() into ProgramArguments rather than having the dialog read the process arguments itself. While I'm in the includes I'll put the setup_argo loop-maintenance include back in order.

The end-to-end test should run against an emulated Briov2 over RFC 2217. It needs to check that the window's dialog opens with the device's images, and that OK writes all three back. Unchanged images must come back byte for byte, and an edited emissivity must land in flash bytes 0–1. After that the status should report "OK!" and a rescan should follow. Cancel must send nothing, and the burst channel codes must follow the extended identity.